The enumerators of RoutingMode, NetStyle and PseudoElement are spelled in lowercase or snake case, some with odd workarounds such as a trailing underscore on `auto_`. That clashes with a consistent naming convention across the codebase. Rename them to PascalCase everywhere they are used, with no change to behaviour, values or accepted input text.

Today the reader maps the routing "mode" key's text to RoutingMode::auto_, wire_only and label_only. Unknown text warns with W002 and falls back to auto_. parse_net_style maps "wire", "label" and "bus" to the matching NetStyle values and anything else to other. The trailing underscore on `auto_` exists only because `auto` is a keyword. That is a sign the lowercase style fights the language. PascalCase names (Auto, WireOnly, LabelOnly; Wire, Label, Bus, Other) avoid keyword clashes and macro-like collisions such as `error` in PseudoElement.

This is a pure rename. The enum declarations keep their explicit underlying values. The default member initializers in RoutingSettings and StyleSelector::Pseudo, the stylesheet pseudo_elements table, and this reader all switch to the new spellings. The strings matched in input stay the same, and so does the W002 fallback. Any other users of these enumerators probably need the same update, which the compiler will flag. Existing parsing tests should pass unchanged once their enumerator references are updated.